After registering, a new user should end up logged in exactly as if they had logged in normally, so the dial pad can place calls straight away. Today registration finishes through its own separately wired completion hook, which tests must remember to set up and clear.

Right now SetPasswordViewController::registerAccount hands an accepted reply to completeRegistration, which comes from login/Registration.h. That in turn calls whatever account::setRegistrationCompletion was given. The Flows fixture wires that hook to login::completeLogin in SetUp and clears it in TearDown, and the Screens fixture clears it too. So the app only behaves like a login after registration if someone remembers to install that hook. I'd rather have registerAccount call login::completeLogin directly with the account and reply. Then a registered user always goes through the same path as a login. With that, the hook and its header are no longer needed by these callers, so the fixtures drop the include and the set and clear calls.

The Screens test OnlyAnAcceptedRegistrationLogsIn can no longer count hook calls, because there is no hook to count. It should check only that loginState stays false, tagged with the reply, for each canned reply, including "not json". The Flows fixture still has to prove the other direction: a successful registration reaches the main screen. Whether login/Registration.h has any remaining users needs a look.